The test for a converter that is still running after Stop depends on timing. It starts the run on a separate thread, waits until the output folder appears, sets Stop, and then relies on a 200 ms grace period to pass before the converter is ended. On a slow or loaded machine, the converter may not have printed its "sleeping" line by then, or the timing may shift in other ways, so the test can fail for no real reason. It should decide exactly when Stop comes and when the grace time ends, so that it checks the behaviour and not the scheduler.

Today the test sets `control.stop_grace` to 200 ms and runs `run` on a worker thread. It polls up to 3000 times, 10 ms apart, for the output folder "sub" to exist, sets the stop event, and joins the thread. Afterwards it expects the log to contain "Console:sleeping" followed by the ended-by-stop text. Nothing guarantees that the child has written "sleeping" before the 200 ms run out. The folder only shows that the converter is about to start. `StopWatch::watch` waits for run-over or Stop, then waits on the clock for the grace, so the result depends on how fast the child runs.

I want the test to control both moments. `StopWatch` gets an optional `grace_over` event, passed in from `RunControl` through `run_batch`. When that event is given, the second wait in `watch` blocks on run-over or `grace_over` with no timeout instead of using the clock. Run-over still comes first in that wait, so if the run ends first, the watch returns as before. Production code leaves the event null, so its behaviour stays the same. I prefer this to simply raising `stop_grace`: a longer wait only makes the race less likely and slows the test.

In the test, `RecordedRun` needs a hook on `console_text`. When a piece containing "sleeping" arrives, the hook sets Stop and then `grace_over`. Because it fires on the run's own thread, the test no longer needs a worker thread or polling. The test should pin down that "sleeping" comes before the ended-by-stop text and that the total is 1. The test also creates the event and must close it after the run.